Some views recognise node keys for specific auto-configuration and for channel in-data, out-data, status and control. The tree never builds these kinds, and no shared definition of their key prefixes exists today. The prefixes should be defined once, beside the tree's own prefixes, so every view uses the same spelling. Key-kind lookup must still treat them as unknown.

The tree-key header defines one 25-character prefix per built node kind, such as SZ_TERMINAL_SETTINGS and SZ_TERMINAL_REGISTER, and each maps to a TreeNodeKind. Views that also handle auto-conf and channel data, status and control keys have nothing shared to compare against. Spelled out by hand at each site, those strings can drift in length or padding. I am adding SZ_SPECIFIC_AUTO_CONF and SZ_CHANNEL_INDATA, OUTDATA, STATUS and CONTROL beside the existing prefixes, padded with underscores to the same width. I am not adding enum values, because the tree never builds these nodes. Giving them a TreeNodeKind would suggest otherwise and would probably force every switch over the enum to deal with them. I add a comment saying they have no kind.

The prefix test should check that each new constant is 25 characters long and that treeKeyKind returns nullopt for it. That keeps them distinct from the built kinds and makes sure the lookup does not start claiming them by accident. The views that match these keys still need a look, so they can move over to the shared constants.